After a full rebuild of the host lists, the console counts the lists as in step with the store, even when the store file on disk is out of step with the store in memory. This happens after a failed write, an expired row, or a name held twice. A later single-entry edit then patches rows that do not match what a rebuild would show. The lists should only count as in step when they truly match the store written whole.

Today refreshEntry patches rows alone only when pref.Generation() is exactly listsGeneration_ + 1 and the day is unchanged. Whatever path it takes, it then sets listsGeneration_ to the current generation, and refreshlists never touches that value. So a rebuild always counts as in step. But hostListRows builds rows from the key lines of the file on disk. Those lines may not be the store's own names in store order, for example after a write that threw, or where a file brought a name twice. In that case the next edit patches rows that differ from a fresh rebuild.

My fix is to have hostListRows report, through an optional inStep pointer, whether the file's key lines match the store's HostEntry-prefixed names in order and in count. refreshlists records the generation only when that holds, and stores kNoGeneration otherwise. It resets first, so a throw leaves kNoGeneration in place. refreshEntry records the generation only on the patch path, since refreshlists now decides for itself. Tests should cover a map after clicking an expired row's box, and a map after a failed write; both must go through a rebuild.